Wide LU factorisations (m × n with n well beyond m) still reach the library's own getrf at several threads and kill the process. Examples are float64 768 × 11,600, float32 768 × 24,000, and complex shapes such as 512 × 9,000. The bound on such shapes needs to be correct at every thread count, so that these shapes route to the blocked path instead of crashing.

The header comment, and lu_fits, assume that past the pivots the calling thread takes no columns and the other T − 1 threads split the n − m columns beyond. So lu_fits allows beyond_pivots up to share_limit × (threads − 1). That only holds at two threads, where one other thread takes everything anyway. Below a wide matrix's last panels the rows run out before the threads do. Rows are handed out first, and the thread that takes the last row takes every remaining column. Below the last panel no row is left, so a single thread packs all n − m columns whatever T is. The bound on n − m therefore must not scale with threads. It drops to share_limit, while the square bound through lu_panel_limit still grows with T.

I'll rewrite the comment to describe that hand-out, point lu_fits's comment at it, and drop the (threads − 1) factor. The test should check the crashing shapes plus the at-bound and past-bound n − m cases, for real and complex, at 2, 3, 4 and 8 threads. Each expected result combines the fixed n − m bound with the square bound for that thread count. It should also check a one-row matrix, and that every shape still fits at one thread.